Decoding the DCT coefficients of each block is the hottest loop in the decoder, and it is slower than it should be. Every bit read in the intra and non-intra block decoders goes through the shared bit reader, and the non-intra path also does extra bookkeeping per coefficient just to work out whether a block holds only a DC term. Make block coefficient decoding faster with no change in behaviour. Decoded samples, the bit position after each block, end-of-data and overrun handling, and the DC-only result reported to callers must all stay exactly the same.

Today decodeIntraBlock and decodeNonIntraBlock bind a BitReader reference from m_br and call need, peek and drop on it for every coefficient. The cache, bit count, pad and overrun flag are members reached through that reference, so the compiler probably keeps reloading and storing them on each step. Also, whenever fewer than n bits remain, need falls back to the out-of-line refill(), which blocks the compiler from keeping that state in registers across the loop. On top of that, decodeNonIntraBlock sets dcOnly to true at the start and then checks pos against 0 after every coefficient it writes.

My plan is to copy the reader's window into locals for the length of one block. I'll use a small RAII type that loads cache, bits, pad, overrun, p and end, then writes them back in its destructor. Its need() refills inline with one 8-byte big-endian load when at least eight bytes remain. Otherwise it stores its state, calls the reader's real refill(), and reloads, so the end-of-data rules stay in one place. Its drop() keeps the same pad and overrun logic. Making need() on BitReader itself faster is worth doing too, and I'm adding the same 8-byte path there. That alone still leaves the state in memory, though, so the local copy is where the real gain is. readVlc becomes a template so the DC size lookup in the intra path works with either reader. I also mark the ordinary run/level branch [[likely]].

For dcOnly, both scan orders map scan index 0 to raster position 0. That means "only the DC" is the same as "the last scan index written is at most 0", so I can set dcOnly = i <= 0 once at end-of-block. This covers an empty block (i stays -1) and one that has only the leading "1s" coefficient. On the failure returns dcOnly is no longer written at all. I still need to check that callers ignore it when the function returns false. I also need to confirm that nothing inside the block loops touches m_br directly while the local copy is alive, including the escape paths and any helpers they call. If anything did, the two states would drift apart.

Tests should compare full decodes before and after. They need blocks that sit close to the end of a buffer, so the slow refill path runs with fewer than eight bytes left. They also need streams that end early, to check that overrun and pad behave the same. For dcOnly, cover an empty non-intra block, a DC-only block, a block whose single coefficient is not the DC, and both alternate and zigzag scans.